The battle code still reaches into the global asset and sound services. Panel changes, the panel steal and every move play sounds through loaded asset handles such as gSndPanelChange2. The boss reads the arcade flags and the engine's random source directly. This ties bout logic to the loader and the screen layer, so it cannot be built or tested without them. The bout should name its sounds and get its pace and randomness from its own state, with the same behaviour in play.

Right now this panel file includes services/assets.h only to get the sound handles gSndPanelChange1 and gSndPanelChange2. PanelChange plays a sound through PlayOnce when the game is not paused and the phase is PHASE_FIGHT. UpdatePanelSteal uses PlayWhileRunning. Those helpers live in battle_words and call PlayOnce from services/sounds.h, so the bout depends on loaded asset handles. I want bout code to say which sound it means by a named id, such as SOUND_PANEL_CHANGE2, and let something outside the bout decide how that id is played. This could be a bout event channel. The boss file will include bout_events.h, which probably hosts it. After that, the asset include can go from this file and from the move files. The guards stay where they are. The pause/phase check in PanelChange stays inline and only swaps PlayOnce(gSndPanelChange2) for PlaySound(SOUND_PANEL_CHANGE2). The steal's two calls keep PlayWhileRunning, which now takes an id.

I could instead keep passing int handles and only hide the include. That would still leave the bout tied to the loader's handle values, so I'm not taking that route. The same sweep covers the moves, and the boss, which reads gBout.computerPace in place of gArcadeMode and gArcadeDifficulty and uses BoutRand in place of GetRand. The PlayWhileRunning and PlayInFight definitions leave battle_words.cpp and need a new home that accepts sound ids. A test should check that a panel change during the fight, unpaused, emits SOUND_PANEL_CHANGE2 exactly once. It should also check that a paused change emits nothing, and that the steal emits SOUND_PANEL_CHANGE1 on step 1 and the landing sound on frame 4.